In the journal writer, waitDurable() can report success while a write appended after the last row is still not on disk. Today it only waits until every appended row is durable. A write logged behind the final row can be lost if the process dies right after the call, even though the caller was told everything was durable. waitDurable() should cover every journal line appended so far, writes and gaps included, not just rows.

Right now waitDurable() takes m_appended as its target and waits until m_durable reaches it. m_durable counts rows. The writer thread uses the same row counts in three places: in its idle check, in its decision to fdatasync (m_durable.load() < target), and in the store after a sync. So once the last row is synced, a later appendWrite adds a line but no row. The thread sees nothing left to sync, and waitDurable() returns at once, with the write possibly still unsynced. I could push m_durable or m_appended past the row count, but those counts feed written(), readRows and the row accounting. Changing their meaning would break those.

Instead I'll track durability by lines. I'll add m_linesDurable, guarded by m_mutex and set from place.lines in the constructor. In run(), I'll snapshot m_lines next to m_appended. Three things then key on lines: the sync condition, the idle check, and the post-sync store, which sets m_linesDurable beside m_durable. waitDurable() will wait for m_linesDurable to reach m_lines. The failure and stop exits stay as they are.

The test should append a write at rows × 5'000 after the last row, then call waitDurable(). A fresh JournalReader should see rows × writesPerRow + 1 writes. After adopt, adopted.writes should end with that exact write, and summary.writes should be true even when writesPerRow is zero.